In the new-product wizard, the pack size and nett vendor cost fields accept any text. Users can type letters or stray symbols, and the bad value only shows up later. Pack size should take whole numbers only. Vendor cost should take a money amount, with enough decimal places for per-unit vendor prices.

Right now buildDetailsPage and buildSellingPage create m_packSize and m_cost with boundEdit. They right-align the text, but nothing restricts what can be typed. TDBEdit already has SetNumberInput, which installs a regex validator and a refusal message. So the fix is to call it with niWhole for PACKSIZE and niMoney for COSTPERUNIT. That is better than attaching separate validators in the wizard, because it keeps the same feedback as other numeric edits. The money pattern currently allows at most two decimals, and unit costs from vendors often need more. I'm widening niMoney to four decimal places. That affects every money edit, so other callers probably need a look.

Tests should check several things. Pack size rejects a decimal point and letters. Cost accepts up to nine integer digits with up to four decimals and rejects a fifth decimal. Empty input is still accepted, because both patterns allow zero digits.